When the main window opens a modal window (Viewer, Statistics, Folder Names, Set Drives, Set Options, About) or the save-file or directory chooser, the status panel behind it can be stale. Status lines and meters that the repaint throttle is still holding have not reached the screen, so the user looks at an out-of-date panel for as long as the dialog stays open. Message boxes do not have this problem. Every modal window and chooser should open over a panel that shows what the commands last wrote. For Statistics, whose counting runs before it shows, that means the state at the end of the count.

Right now the main window's handlers call OpenWindow directly: ListBox1DblClick, FileNamesClick, SetDrivesExecute, SetOptionsExecute, About1Click, and BtnGetStatsClick from inside RunCommand. ChooseSaveFile and ChooseDirectory are left to each front end to override. None of these paths drains the repaint throttle first. Status texts and meter changes queued in throttle_ can therefore sit unpainted behind a modal window. FlushDisplay already exists and takes the pending changes from the throttle, and message boxes probably go through it already ("as a box does").

I want one funnel. A protected Open(Window) calls FlushDisplay and then OpenWindow, and every handler goes through it. For the choosers I make ChooseSaveFile and ChooseDirectory final in MainWindowCommands. Each flushes and then forwards to new pure virtuals AskSaveFile and AskDirectory, so a front end can no longer skip the flush. The other way would be to ask each front end to remember to flush. That is easy to get wrong, and the tests' RecordingWindow would not catch it.

Statistics is the awkward case. Its window counts first and only then shows, and all of that happens inside a long command. A flush in Open runs before the counting, so the counting's own status updates would still be pending when the window appears. So I add GetStats(view, showWindow). It calls kestrove::BtnGetStatsClick with a callback that flushes and then runs showWindow, and it skips showWindow when that is empty. The stats window probably has to call GetStats instead of the free function, and that needs a look in the Qt form. The Qt main window and the test double also have to rename their chooser overrides to AskSaveFile and AskDirectory.

The test should make the RecordingWindow log "window N", "save file" and "directory". Its OpenWindow for Statistics calls GetStats with a callback that logs "window statistics", flushes again and logs "shown". The test builds a small folder, runs BtnGetStatsClick, and checks two things. Status or meter entries must appear before "window statistics". Nothing may appear between that entry and "shown", which proves the panel was already current.